The test harness has no shared way to read which column a list's header marks as sorted, or in which direction, so each test has to spell that logic out itself. Tests also cannot open the window with message boxes other than the queue of scripted answers. Both are wanted so that more tests can check sorting and real prompts without copying code.

One test currently builds a local lambda over the tree's QHeaderView. It returns an empty string when no sort indicator is shown, otherwise "N up" or "N down" from the section and order. That logic belongs with the other test helpers, so I move it into the shared header as an inline free function that takes a const QHeaderView pointer and returns the same strings. The existing test then calls it in place of its lambda, with the same expected values ("2 up", "2 down", "1 up", empty). Since it is a free function taking the header, any list's header works, not just the tree's.

Desktop::open always wires the window to the test's own prompts queue. I give it an optional Prompts pointer defaulting to nullptr and pass that through in Seams when set, so every existing caller keeps the queue. I should check which tests actually want a different prompt implementation.